The preferences file class offers two ways to ask whether a value can be stored: a yes/no check and a check that returns the reason. They say the same thing twice. Keep only the reason-returning check, and describe the storage limits where it is documented.

Right now PrefsFile::fits only returns whether unfitReason is empty. Its header comment is where the limits are explained: not longer than MAX_VALUE_BYTES, and no zero byte, because a zero byte written into the file cuts off what the next start reads, and with it every preference. The unfitReason comment just says "why the store cannot hold the value". So the real information sits on the thin wrapper, and the function that does the work is barely documented. I could keep fits as a convenience, but callers that log a failure need the reason anyway, and two entry points invite them to drift apart.

I'll drop fits from the header and the source and move the explanation of the limits onto unfitReason, keeping the note about "&#;". The settings class comment on the setters names PrefsFile::fits, so it should name unfitReason instead. Any remaining callers of fits need a look, and should test for an empty reason. A test should check that unfitReason is empty for an ordinary value and not empty both for a value longer than MAX_VALUE_BYTES and for one that holds a zero byte.